Every textured quad drawn with alpha or premultiplied blending goes through the blend stage, even when the picture has no see-through pixel and is drawn at full strength. In that case the result is just the picture's own pixels, so reading what lies below is wasted work. A surface should be able to report whether its texture, as last uploaded, is fully opaque in every pixel. The renderer should use that to draw such pictures without blending. The answer must follow the GL format actually used and must be updated on every upload.

Right now a surface uploads its base level in UploadTexture with glTexSubImage2D, using the data already converted to m_glFormat/m_glType, and then builds the smaller levels from it. Nothing records what alpha that data holds. On the draw side, CVexRenderer::Submit takes DrawTexture() and calls SetBlend with whatever blend mode it was given. A photo in RGB565, or an ARGB image whose alpha is all 0xFF, is therefore blended against the framebuffer exactly like a sprite with holes in it. The outcome is the same as an opaque draw, but it costs more.

I need to decide where opacity is judged. The surface's pixel format alone is not enough. An ARGB8888 image can be fully opaque or not depending on its pixels, and an alpha plane can make an RGB565 surface translucent. The source pixels are also the wrong thing to inspect, because the conversion to 4-4-4-4 or 5-5-5-1 changes what counts as full alpha. So I will check the tightly packed level right after it has been sent to GL, in the GL layout. GL_RGB always counts as opaque. GL_UNSIGNED_BYTE needs byte 3 of every pixel to be 0xFF. The 16-bit types need their low alpha bits all set: four bits for 4-4-4-4, one bit for 5-5-5-1. The result goes into m_textureOpaque. The smaller levels are filtered from this base level, so they are opaque exactly when it is.

The flag follows the texture's lifetime. The constructor starts it at 0, DeleteTexture clears it along with m_texture, and every upload overwrites it. "Opaque" therefore always means the texture as last uploaded and never goes stale after a Lock/Unlock rewrite. A surface with no texture reports 0, which is the conservative answer.

In Submit, I switch to BLEND_OPAQUE only when all of these hold: the blend is BLEND_BY_ALPHA or BLEND_PREMULTIPLIED, target.colour >= 0, the vertex colour's top byte is 0xFF, and the image reports opaque. Any fade in the colour, or any other blend kind, keeps the existing path. Additive blending, for instance, still has to add to what is below even for an opaque picture. The renderer test checks three draws. An opaque image at full strength must leave its area exactly as it was drawn. The same image at alpha 0x80 must still mix with the grey. An image with a see-through quadrant must still blend.

The surface test should cover the formats: RGB565 with and without an alpha plane, RGB888, ARGB8888 and ABGR8888. For each, the flag is 0 before any texture exists and 1 after the first upload of all-0xFF pixels. After Lock/Unlock makes the last pixel 0x80, the flag drops to 0 only where the format carries alpha; the plain 565 and the 888 cases stay at 1. Writing 0xFF back and uploading again returns it to 1, and DeleteTexture brings it back to 0. The test relies on Unlock re-uploading, which the flag checks after each Unlock show. Using the last pixel also shows that the scan reaches the end of the buffer.

I also want the quantisation edges pinned down on a single ABGR pixel. Alpha 0xF0 is opaque under 4-4-4-4 but not under 8-bit RGBA. 0xE0 is not opaque under 4-4-4-4 but is under 5-5-5-1. Alpha 0 fails under 5-5-5-1. These cases check the masks against the actual conversion, so a test with only 0xFF and 0x80 would not catch a wrong bit.